The tests for formatting FNP input shifts are split across two near-identical table tests. One checks the exact words produced for a few layouts. The other checks, for a separate set of shapes, that the word count is twice the number of 24-bit shift groups. Each table covers only half the checks, and the second one labels its failures by hand-built shape text. I want a single table where every row is checked against the size rule, and rows that list expected words also have their words compared. Failures should be named by a readable description.

Today `Layouts` builds each row's shifts with `shifts_of(product)`, calls `format_input_shift_fnp`, and compares the result against the row's expected words, labelled by `row.what`. `WordsAreTwiceTheShiftGroups` loops over four other shapes with a different struct. It asserts that the returned vector's size equals `2u * fnp_input_shift_24b_size(...)` and prints the shape and bit width on failure. So the size rule is never applied to the hand-checked layouts, and the exact-word check never sees the wider shapes: 17 packed nibbles, 7×3×2 row-word, and the 2-bit and 1-bit row-byte cases. The two tests also duplicate the loop and the call.

I am folding them into one table. The row struct gets a defaulted `words = {}` member, so rows without hand-computed words can omit it in aggregate initialisation. Every row gets a `what` description, which replaces the ad hoc shape printout. In the loop I compute the words once. The equality check runs only when `row.words` is non-empty. The size check runs for every row, with the same `row.what` label.

I could write out full expected words for the four extra shapes instead, but those vectors are tedious to derive by hand and would mostly restate the formatter. Their value is in exercising the size invariant on odd dimensions and narrow bit widths, so leaving their words empty is deliberate. The risk is that a row meant to be pinned silently becomes size-only if its words are dropped. That seems acceptable, since the existing pinned rows keep their literal vectors.

No other callers are affected, since only test code changes. One comment above the test should state the invariant, so a reader knows why some rows carry no words. The merged test pins two things. The packed, row-word and row-byte layouts with known words must still match exactly. Every layout, including padded rows that round to even words and sub-byte widths, must produce exactly twice as many words as the 24-bit group count.